The mark-entry window tests each build the same bench by hand: a three-student test class, a scripted box answerer, and the window. They also tear it down by hand. The copies have drifted. One cleanup forgets to destroy the windows the form opened, so they can leak into later tests. The setup and teardown should be shared, so every test starts clean and frees everything.

Today TestNoteForm and TestGardeClasse each new a ClasseEssai and a RepondeurScripte in init and call construire(false, true, TroisEleves). Each keeps a raw TNoteForm pointer, opened through Montrer with a qFatal on failure. Each cleanup deletes these in order. Only TestNoteForm's cleanup calls Fenetres::detruireTout. TestGardeClasse leaves behind any windows the form spawned, and that difference is the bug. I'll move all of this into one struct next to Montrer in the header both tests already include. It holds the class and the responder as members, so they are built in order and destroyed in reverse. It owns the form through a unique_ptr. Its destructor resets the form first and then destroys the remaining windows, which keeps the old ordering.

The tests keep their m_classe and m_rep pointers, now aimed at the struct's members, and cleanup becomes a single reset. The test that deletes the form early to trigger the write error now resets the form through the struct's member instead. TestNoteForm still sets its clock before opening. The header needs the includes the test files drop. A test should confirm that TestGardeClasse now ends with no stray windows.